Checkpoint writing and restoring can lose data. Every writer uses the same temporary name beside the checkpoint and deletes whatever is there before it starts. So two processes checkpointing the same mailbox can remove, or rename into place, each other's half-written file. On restore, a damaged checkpoint is deleted whenever the damage is found in the cache section, and that file may be the only copy of an offline cache. What is wanted: concurrent writers never disturb each other's unfinished file. Leftovers from killed writers are still cleaned up. A checkpoint that fails to read back is always kept aside and never overwritten.

Today `checkpoint_write` builds the temporary name as the path plus ".new" and passes it to `checkpoint_create_file`. That function first unlinks the name, on the assumption that anything there was left by a killed write. It then opens the name with `O_CREAT | O_EXCL` at mode 0600. The assumption fails when a second process is checkpointing the same mailbox at the same moment. That process unlinks a file someone is still writing, and whichever writer renames last can put a file in place that another process was still filling. On the restore side, the damage test table has a `kept` column. Damage in the stream section leaves the file where it is, while damage in the cache section deletes it. The header says plainly that a damaged file is deleted. For an offline cache, that deletion may destroy the only copy there is.

For the writers, I want each one to get a name of its own. I'll create the temporary file with `mkstemp` on the path plus ".new.XXXXXX", which also gives mode 0600 from the first moment. Unique names alone would let killed writers' files pile up, though, and a pid or random suffix cannot tell a dead writer's file from a live one. So the writer takes an exclusive `flock` on its file and keeps it until the file is closed after the rename. Before creating its own file, a writer scans the directory for names with the ".new." prefix. It opens each with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and unlinks only the files whose lock it gets. A live writer's file is skipped, and a dead writer's lock went away with its process. If `fdopen` fails, the file is unlinked and `temp` is cleared, so the caller never holds a name that no longer exists. The create function now takes the final path and returns the temporary name through a reference, so the header comment must change with it.

For damaged files, restore should move the file aside instead of deleting it, in every section. I'll route this through a shared helper that keeps the file under the path plus ".damaged". When that name is taken, it uses ".damaged.1" and onward, so a second rejection never replaces the first. The header comment on `checkpoint_restore` changes to say so. The directory-sync helper this file has now needs a look, to confirm that it is still reached from wherever the rename ends up.

Some edge cases. A path with no slash or a file at the root must still give the right directory and prefix. Restore must still succeed while another writer's locked temporary sits beside the checkpoint. The killed-writer test should now find exactly one leftover temporary, and the next write should remove it. Another test's fixture removes the path and ".damaged" between runs. It does not remove ".damaged.N", which is probably fine for its single-file cases.

The tests need a small directory scan for ".new." names to replace every `exists(path + ".new")` check. The private-file test should find exactly one temporary at progress 0, with mode 0600. The failed-write child should exit cleanly only when no temporary remains.

The `kept` column goes away. In its place, each damaged case should find the path gone and the bytes, byte for byte, under the next ".damaged" or ".damaged.N" name. I'll also add one test where a foreign ".new." file is held under `flock`: a checkpoint write must leave it untouched, and once the lock is released the next write must remove it. A last test should flip a byte so restore rejects the file, check that it lands in ".damaged", then reject a second file and check that the first is unchanged and ".damaged.1" exists.